In the actuator overlay, ring actuators that sit side by side around the mirror (a ring of rings) get their number placed the same way as a ring centred on the mirror. The number starts a half-offset left of and below the ring's own centre, so it looks misplaced. When any ring lies beside the centre rather than around it, each ring's number should sit centred in the middle of that ring, so the numbering is easy to read.

In DrawActuatorOverlay, case 2 draws each ring's inner and outer circles about an origin. That origin is the mirror's centre (L.centreX, L.centreY) when std::hypot(a.X, a.Y) < a.Rinner, and the ring's own centre cx, cy otherwise. The label then always goes at ox - halfX, oy + halfX. That fixed offset is fine for one ring around the mirror's centre. For rings laid out beside one another it does not put the number in a clear spot, and the old comment's promise of "its number on its own annulus" is not met well. I want the number centred on each ring instead, using canvas.TextWidth and TextHeight of std::to_string(index + 1) to put its middle at ox, oy.

The choice has to cover the whole layout, not each ring on its own. So before the loop I scan mirror.actuators once and set a ringOfRings flag if any present actuator has hypot(X, Y) >= Rinner. Using the same test per ring would mix styles in one drawing. Absent actuators are skipped, as the main loop skips them. The label text has to match what is actually drawn later for the centring to be right. That means index + 1, and I still need to check this against the code that draws the label. The comment in case 2 shrinks to match. A test should check that a single centred ring keeps the old label position, and that a set of off-centre rings puts each number's middle at its ring's centre.